The black-box configuration dialog still has its own private setup. It derives from a separate config dialog base and shows its messages through a config-only message box. Every other window in the application uses the common skinned dialog and the application's standard message boxes. Because of this, the configurator looks and behaves differently from the rest of the shell. It also keeps a parallel message and size path alive that nothing else needs. The configurator should become an ordinary skinned dialog that reports through the application's message boxes. It must keep its layout, texts, captions and file behaviour unchanged.

Today CBlackBoxConfigurator derives from ConfigDialogBase. It sets its own fixed size at the end of CreateControls by mapping a 319×304 dialog rectangle. It overrides a DoDataExchange that takes a bare bool, and it fills rect() in OnPaint. All of its user messages go through ConfigMessageBox::Show, or ShowError when LoadConfig throws. Missing volume, missing configuration folder, save results and the path popup are all handled that way. The test fixture mirrors this: it holds a ConfigMessageBoxInterceptor and compares its Texts() and the raw owner pointer.

I want the dialog to be a CSkinDialog like the rest of the shell. The base changes to CSkinDialog(IDD, parent), and Q_OBJECT goes into the class. The sizing moves to SetTemplateSize(319, 304) plus ModifyStyle(0, WS_VISIBLE) in the constructor, instead of a setFixedSize call after the controls are placed. DoDataExchange takes platform::DataExchange and checks m_bSaveAndValidate. OnPaint fills GetClientRect(). I could have kept ConfigDialogBase and only reskinned it, but that keeps two dialog frameworks and two message routes. The whole point is to drop the parallel path.

For messages, FindConfigFolder's warnings and the other informational boxes switch to platform::ShowAppMessage(this, …). The caption should still come out as "Quorvel - 정보창", with the information icon and an OK button. The exception case in LoadConfigReporting goes to platform::Application::ReportException, the app-wide reporter, rather than a dialog-owned error box. Whether that reporter still ends up recorded by the interceptor probably needs a look in the failure tests. Those tests currently assert texts such as "설정 파일을 여는 도중 실패하였습니다.", but that message may come from the save path and not from LoadConfigReporting.

A skinned dialog depends on the global skin store. CSkinDialog probably reads colours, bitmaps and icons from g_global when it is built or painted. The test fixture therefore has to set up what the application sets up before any skinned window exists. That means the five palette colours via SetColor, then LoadBitmaps and LoadIcons. It also needs a TearDown that destroys the dialog first and only then runs DeleteBitmaps and DestroyIcons. If that order is reversed, the dialog could outlive the resources it paints with. The fixture must include shell/Global.h and platform/MessageBox.h instead of config/ConfigMessageBox.h.

The interceptor type becomes platform::MessageBoxInterceptor. Its records expose text, caption, icon, buttons and an owner that is a guarded pointer, so comparisons go through owner.data() against a QWidget*. It apparently has no Texts() helper, so I add a small fixture method that collects r.text from Records(). Every expectation then uses that helper. The folder browser's recorded owner is now compared as a QWidget*, since the dialog is no longer a ConfigDialogBase pointer.

The tests should pin down the things users see. Every existing message text must stay identical. The save-complete box must still carry the "Quorvel - 정보창" caption, and also the Information icon, the Ok button set and the dialog as owner. The icon and button checks are new assertions that guard against the move to the shared boxes picking a wrong default. The file contents written on save, the clock file behaviour, disabled controls without a removable volume, and the long-path click popup must all stay as they are. The remaining tests cover those already, so they keep running unchanged except for the Texts() helper and the browser owner comparison.